When the app saves a dump, bank, split, rename or backup to disk, the library catalogue never learns that those dumps now live in that file. Also, a fetched bank gives no warning when some of its dumps are held nowhere else. The catalogue should track saved files, and the user should see that warning after a bank fetch.

Today the DumpListener interface only records what was fetched, sent or replaced on the instrument. The form writes files in RecDump, Collected, HandleRename, WriteSplitFile and BackupFinish, but nothing tells the listener about them. So the library cannot count those files as places that hold a dump. DeliverBank also just reports "Program Bank received" or "Mix Bank received". It gives no hint that this fetch may be the only copy of some dumps. I'll add two virtual methods with do-nothing defaults, so other listeners don't all have to implement them. One is called with the path after each successful write, and for a backup with its folder. The other returns a count that DeliverBank adds to the status text when it is above zero.

LibraryConnection implements them. It imports the path, and it counts through a library helper that probably compares LastSeenBanks, now limited to one bank, against BackedUp. Each call goes only after the write has succeeded, so a failed split or backup throws first and nothing gets recorded. Every caller checks that dumpListener_ is set. Tests should check that each write path reports the right path, that a split that throws reports nothing, and that the count shows up in the status text only when it is nonzero.